The command-line tool has no way to check the postal-code or street file for duplicate entries. Today that check exists only in the window. Users want a `pruefen` command with `--art plz|strassen` that lists each duplicate by table position along with its cells. It should be able to start the listing at a given position. With `--loeschen --ja` it should delete the duplicates from the file, and it must refuse `--loeschen` without `--ja`. This lets scripts and batch jobs run the check without the GUI.

The CLI already has commands such as `optimieren` and `formate`. It parses options through the `kWertOptionen` and `kSchalter` sets and reports 0 for success, 1 for an error and 2 for a wrong call. There is no entry point for the duplicate search, even though the search code exists (I need to check how `search/Pruefen.h` exposes it). I want the command to reuse that search rather than write a second comparison. That way the CLI and the window agree on what counts as a duplicate. The output should be the position followed by the same cells the window shows, in the window's column order, joined with semicolons. After the list comes a count line.

For the test I build a street file with four rows: "Am Markt", "Zeil", "am-markt" and "Am Markt" again. The expected listing is positions 1 and 3, with "2 Doppelte Einträge gefunden". So the fourth row, the exact repeat, is not listed, while the case- and hyphen-variant is. That relies on the search's own rules. `--ab 2` should leave only position 3. `--loeschen` alone must return 2. `--loeschen --ja` must return 0 and shrink the file to two records of 126 bytes each. That assumes 126 is the street record size; I'll confirm it. Asking for `--art plz` in a folder with no postal-code file must fail with status 1. `--ab` needs a value and is clamped to at least 1.